Deleting is tied to the chosen recipient, so address-book records can only be deleted one at a time. Several records should be deletable in one step: all of them or none. The chosen recipient should then only handle modifying the record it holds.

Today RecipientSelection::remove deletes the chosen record through AddressFile::deleteRecord, checking it against m_record, and then clears the choice. Deleting now goes through AddressFile::deleteRecords, which takes several numbered records and removes all or none. A delete is no longer about the one chosen record, so I drop remove() from the selection rather than keeping a one-item wrapper. The header comment about writes at the chosen number then covers modify only. modify keeps forgetting the choice through forgetIfStale when the record has gone stale. When the system only fails to confirm the write on disk (isUnconfirmed), the change is in the file anyway, so m_record takes the new value.

The window no longer calls remove, and it probably needs to decide what stays chosen when a delete includes or shifts the chosen record. I still have to check that. A test should show that deleteRecords with one stale record leaves the file untouched, and that modify after an unconfirmed sync keeps the changed record chosen.